The DANFE viewer has two gaps in how it reports on the invoice file. When it refuses a file, the general "O XML informado não é de nota fiscal eletrônica." line comes first, and the file and the parser's reason are missing or come after it. A file with a DTD should be refused with the reason given. Also, nothing pins down that a processing instruction inside infNFe counts in the signature, as it does for xmlsec1: one added after signing should get the invalid-signature mark, and one signed in place should not.

Today, when the viewer loads no invoice from the file, it writes kNaoENFe to standard error first. After that it writes the exception text in motivo, if there is one. It does not name the file. When loading fails without an exception, nothing says why. The refusal test only checks that the expected message appears somewhere in the output, so the order and the missing reason go unnoticed.

I want the reason first, on its own line, in the form "Erro ao ler <path>: <reason>", with kNaoENFe on the next line. If motivo is empty, I fill it by parsing the file again with libxml::ParseMemory, using the declared encoding, and taking its error. That gives the parser's own first complaint rather than a guess. A small helper that returns an empty string for a well-formed document keeps ExecutarVisualizadorDANFE readable. For the DTD case, I expect the parsing helper to refuse DTDs with the text "Documento XML com DTD". I still need to confirm that wording in the libxml support code before the test depends on it.

In EntradasRecusadas I make the check stricter: standard error must start with the case's message. The existing cases, such as "sem argumento", probably already put their message first, but the new check will show it if they don't. I add an optional second field for what must follow the first newline. The not-XML case gets "Erro ao ler <path>: " as its prefix and kNaoENFe after the line break. A further check requires the first line to be longer than that prefix, so the reason can't be empty. The new DTD case declares an entity and uses it in the body, and expects the full reason on the first line.

For processing instructions, Canonical XML without comments keeps them. So a PI inside infNFe is part of the digest, and the viewer's verification has to agree with xmlsec1. While checking the signing path, I found that WithoutFirstDeclaration looks for "<?xml" followed by whitespace anywhere in the text. It could therefore remove a mid-document "<?xml ..." PI when it adds the UTF-8 declaration, which changes what gets signed. I replace it with withoutXmlDeclaration from xml_text, which only strips a real declaration at the start, after an optional BOM and whitespace. A "<?xml-stylesheet" PI, a PI before the root, or a declaration after a comment stays in place. The XmlText test covers those shapes, along with truncated input and empty input.

The new viewer test archives an invoice and inserts "<?pi x?>" just before "</infNFe>". It then tries two versions. The first is the text as altered, which must fail xmlsec1, print with "DOCUMENTO COM ASSINATURA INVÁLIDA", log "Assinatura inválida em <path>" and finish with status 4. The second is the same text re-signed through componente.nfe.SSL().Assinar, which must pass xmlsec1 and print clean with status 0. Each case first asserts that the PI is still in the text, so the re-signing can't quietly drop it. I probably need the signer test-support header to get XmlsecVerify.

The NotaFiscal-level test covers more positions. Inside infNFe it tries a nested element, the spot just after the opening tag, between two siblings, and inside SignedInfo. Outside infNFe it tries a PI between infNFe and Signature and one before the root, and inside it a comment. Each position is checked with and without the leading declaration, since the declaration handling is what changed in the signer. A failing check must report a DigestValue or SignatureValue mismatch, not some other error.